TDeviceWidget::ShowPixels copies pixels into its frame in two separate places: one loop for a full-frame update and another for updates limited to changed areas. Both do the same row-by-row opaque copy, so any fix or speed-up to the copy has to be made twice. I want a single copy path for both cases. Full updates must still repaint the whole widget, partial updates must still repaint only the changed region, and the pixels that end up on screen must not change.

Today ShowPixels first decides whether it can update in parts. That needs a changed-area list, an unchanged frame size, a ratio of 1.0 and a widget size equal to w×h. If it cannot, the code reallocates Frame when the size differs and runs its own loop calling CopyOpaque over every row at full width w. It then sets the device pixel ratio, calls repaint() and returns early. The partial path runs a second loop over the changed areas. It clips each one to QRect(0, 0, w, h), copies its rows with CopyOpaque, adds the area to a QRegion and calls repaint(changedRegion) if that region is not empty. Both loops index the source with the row stride width and the destination through Frame.scanLine.

My plan is to drop the early return from the full path. Instead I point changed at one local TFrameArea covering the whole frame and set changedCount to 1, so the single area loop does the copy. I'll probably write that as an aggregate {0, 0, w, h}, which relies on the field order being Left, Top, Right, Bottom. That needs a check against the struct, because the loop treats Right and Bottom as exclusive. The area has to be declared before the branch so it outlives the loop. While I'm in the loop I'll iterate with std::span instead of indexing. The final repaint then branches on inParts: a plain repaint() for the full path, and the region repaint otherwise. The full path must always repaint, even when the region logic would produce nothing. Setting the device pixel ratio now happens before the copy rather than after, which should not matter for the pixel data.

A test should show two things. A full update, whether caused by a size change, a ratio other than 1.0 or a null changed list, writes every pixel opaque and matches the source, including when the source stride width is larger than w. Partial updates still touch only the listed areas, with any overlap outside the frame clipped away.